On Windows the program switches the console's output code page to UTF-8 and never switches it back. The code page belongs to the console window, not the process, so every later program in that window inherits UTF-8. The original code page should be restored when the program exits.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). It does not record what the code page was before. The program ends through std::_Exit on every path I know of, so no destructor or atexit hook would run to undo it, and the console stays in UTF-8 afterwards. I'll read GetConsoleOutputCP into a file-local g_console_cp before switching and add a RestoreConsole that sets it back. Zero means there is nothing to restore, which covers the case where UseUtf8Console never ran.

Because of _Exit, RestoreConsole has to be called explicitly before each exit. That means the usage-error exit, the early exit after a startup failure, the normal exit after flushing, and the fatal handler. For the fatal handler, I'll install it in every mode, not only for the gateway. In a command run it prints the text to stderr, and both branches restore the console. A test should check that the code page after exit equals the one before, on each exit path.